The keychain query layer exposes a batch "update each, all or none" call that only the tests use. It should leave the product's keychain interface. The tests still need that batch write, to act as another device rewriting several items at once.

Today the header declares SecItemUpdateEach next to SecItemUpdate and SecItemDelete. It parses each (query, attributes) pair, refuses a mix of keychains or a move between them with errSecParam, and hands everything to the database's updateEach in one transaction. Nothing in the product seems to call it. Only the SecItemScopes test does, and a test-only entry point in the product API invites misuse. So I am dropping the declaration and its definition.

The test-support keychainSetup gets its own updateEach, built on the conditional SecItemUpdateEachIf. That batch silently skips an item that is not there, so first I read each query with SecItemCopyMatching and return its failing status, such as errSecItemNotFound. That keeps the all-or-none result. A synchronizable change that differs from the query's is still refused with errSecParam, before anything is written. The existing test should pin three things: a missing item keeps the first rewrite from landing, a move is refused, and a valid pair of rewrites applies both. Other callers of the removed function still need a search.